RandomizeLists spells out the generator's multiplier and increment itself and works out the two-, three- and four-step maps by hand so it can take four seeds at a time. The shared helper for "the map of Count steps" already exists, and the niche overlap code uses it. This file should use the same source, so the generator's step is defined in one place and a change to it cannot leave this shuffle quietly out of step. The shuffle's sequence, swaps and the seed it leaves behind must stay exactly as they are.

Right now RandomizeLists declares its own a1 = 134775813 and c1 = 1. It then builds a2..a4 and c2..c4 from them, and each block of four computes s1..s4 as seed times a_i plus c_i. The other file's RandomSteps(Count) gives the map of Count steps as a pair A and C, with After(seed) = seed * A + C. It starts from the same 134775813 and 1, and it composes the maps the same way: total then power gives A1*A2 and C1*A2 + C2. For counts 1 to 4 it should therefore yield the very constants I compute here by hand. The niche overlap DrawKeys already uses four such maps for the same four-at-a-time draw. I see no reason for this file to keep a second copy.

The shared struct is being renamed from TRandomSteps to StepMap along with this, so I write StepMap here. Because RandomSteps is constexpr, I can keep the four maps constexpr. That leaves the loop body cheap: one multiply and one add per seed, just as now. I also include the RandomSteps header, and I trim the comment so it no longer quotes the seed * a^i + c_i form.

Behaviour must not move. The pick lambda, the n-sized range and the blocks of four stay untouched. So does whatever tail and seed write-back follows the loop, though I should check that the tail's single step agrees with t1 (or RandomSteps(1)). A test should pin the permutation and the final RandSeed for a fixed start seed against n successive Random(n) calls. It should use lengths that are and are not multiples of four, including lengths below four, where the loop over blocks is skipped.